Today a replay is checked only against its stored result (score, last stage, frames of the last stage). A replay can reach the same result through different play and still pass. The replay summary should also record a fingerprint of the game state at the last play frame, so that verification catches drift in the state itself. Replays written before this must still verify.

Right now WriteReplayResult fills ReplaySys with score, last stage, no-bomb streak and, in the spare SysEndFrame field, the last stage's StageFrame. VerifyReplay compares those values after replaying. Object positions, enemy work fields, boss state and RandSeed are never compared, so a replay that desyncs but ends on the same numbers is not caught. I will take a hash of that state, meaning active objects, enemies, BossState, Score and RandSeed, using FNV-1a, and store it in field 29. The hash has to be taken in EnterState when PrevGameState is StatePlay, before ReleaseAllSlots clears the objects, and kept in a variable that ResetReplayVars restores. Older summaries hold 0 in that field, so verification skips the hash check when the stored value is 0. Masking the hash to 31 bits keeps it non-negative.

The summary test should set PlayEndStateHash and expect it at SysStateHash next to SysEndFrame. The existing test that no file is written without a summary from the start should keep holding.